The IPv6 end-to-end test, which sends video, audio and pointer streams, is flaky. On a thread-sanitizer build on a busy machine, video frames sometimes go missing and the test fails. It should pass reliably in those builds, the same way the IPv4 stream test already does.

In VideoAudioAndPointerStreamsArriveIdenticalOverIpv6, the video stream is sent to ff15::8:1 port 9412 with 10 frames. The pacing argument is 100000, and expectPatternStream then checks for 10 frames of 176*144*3 bytes, about 76 KB each. As I read the arguments, that means a frame every 10 ms. That rate is tight for a TSan-instrumented receiver on a loaded machine. The likely cause of the lost frames is the receiver falling behind and its socket buffer overflowing. I can't be sure of that, so I'll word the comment as probable.

The IPv4 stream test is already paced more slowly, so I'll raise this interval to 200000 to match it. Enlarging socket buffers or adding retries would change the code under test, not the test itself. Halving the rate keeps the same frame count and payload check. The expectation on frames and size stays exactly as it is. I'll leave a comment explaining why the interval was chosen.